The panel-size list cannot be opened from the order lists, even though it needs the same overwrite-or-insert choice when pasting onto a row that holds a part. Opening it from a list row should work, and it should ask that paste question with the same dialog the lists use.

Right now the PasteMode enum (Overwrite = 1, Insert = 2) and the AskPasteMode callback live in this list header, next to the list's messages and EnterAction. That was fine while only the lists asked the paste question. The panel-size window needs the same answer type so its services can carry a choosePasteMode callback. If it had to include this whole list header just for one enum, it would pull in unrelated list machinery. A second, copied enum would let the two drift apart. So I am moving both declarations into their own small header, orders/paste_mode.h. This header includes it back, so existing users of PasteMode here should keep compiling unchanged.

The application wires a new openPanelSizes host hook. It builds the SizeWindowServices, points choosePasteMode at TMForm302::ask, and converts the row to zero-based before calling openPanelSizeList. The new header has to keep the same enum values and the std::optional result, where an empty result means cancelled. A test should pin down that a cancelled answer pastes nothing, in both the list and the size window.